Two runs that write the same output names are meant to refuse each other through one lock file, but this fails in two cases. On a drive that does not tell letter case apart, reached through FUSE, each spelling of a folder (Run, run) is a node of its own, so Run/x.txt and run/x.txt take lock files that never meet and can mix their files. And a name whose case-folded key grows too long, as with a Turkish capital I with a dot, gives a lock file name past the 255-byte limit, so no lock can be taken. Every spelling should meet at one lock that always fits.

Today `lock_file_of` is an inline function in the header. It takes the folder part of the base name exactly as given and appends "." plus `file_name_key` of the last name plus `LockSuffix`. That works for the name itself, because the key folds case and composed or decomposed letters. But nothing keeps the result under the length of a file name, and the folder is used unchanged.

Length first. Case folding can lengthen a name: a Turkish capital I with a dot is 2 bytes and folds to 3. So a data file whose own name is legal can have a key that pushes "." + key + suffix past `MaxFileNameBytes`. In that case I keep the dot, then the first bytes of the key, then "~", 16 lowercase hex digits of a 64-bit FNV-1a hash of the whole key, then the suffix. I cut the kept part with `whole_characters_within`, which probably lives with the output-name code, so I never split a UTF-8 character. The hash is what separates keys that share the same first bytes. If two keys ever share the hash as well, the two data files only share a lock, and one run is refused. Nothing gets mixed. This needs a real definition in the source file, so the header keeps only a declaration. The short form must stay exactly as it is whenever it fits: with the 13-byte suffix, a 241-byte key gives 255 bytes and keeps the plain form, and a 242-byte key switches to the long form. The result must still pass `is_lock_file_name`.

Folder spelling second. I cannot rely on inodes, because such a FUSE drive hands each spelling a node of its own. `realpath` would resolve links but would not change the case of a name. So I need a `stored_spelling` that rewrites the path name by name. For each name I read its folder. If the folder holds that exact name, I keep it. Otherwise I use an entry with the same key, taking the first in byte order so every run picks the same one. If none matches, I keep the name as given. If the folder cannot be opened, or `readdir` fails partway, I keep the name as given, since the exact name might be further on. "." and ".." are never touched.

Links need care, because the system follows a link's target as it is spelt, from the link's folder. When a name I have rewritten turns out to be a link, I rewrite its target too. A relative target is resolved from the folder the link sits in. I replace the name with that result only when the rewrite changes something, so an unaffected link stays a link in the path. One budget of 40 links covers the whole path and all the targets, which stops any loop. Relative paths get one more step: the current folder may have been entered under another spelling, and `getcwd` reports that spelling. If rewriting the current folder changes it, I rewrite the current folder joined with the relative path instead.

Whatever calls `lock_file_of` also has to change. `lock_output_names` should pass the stored spelling of the folder part plus the name as given. The name does not need rewriting because its key already folds it. The data file and its output names keep the given spelling, which is what the dialog boxes show. Other callers of `lock_file_of` still need a look.

Tests should check the long form. Every spelling of one long key must give the same lock file. Keys that differ only after the cut, such as the same name ending in X or in Y, must give different lock files. Each lock file name must be at most 255 bytes, the cut must never split a character, and the 241/242-byte boundary must hold. For `stored_spelling`, a case-insensitive drive such as the exFAT test drive, where the machine can mount one, should show that Run/x.txt and run/x.txt meet at one lock, including through a link and from a relative path.